The application model is one large object that owns every signal and accessor: live sampling, history queries and user settings all sit side by side. The thermal page connects to that whole surface, even though it only needs energy history, live heat and process data, and the language setting. The model is being split into separate areas, and other pages have already moved over. The thermal page should follow, so that it depends only on the state it uses. Its behaviour must stay exactly the same: the same refreshes, reloads and re-translations at the same moments.

Today `ThermalView` talks to `AppModel` directly for everything. The window picker calls `model_.loadEnergyUsage(hours)`. The heat timer and `showEvent` call `model_.refreshHeat()`, and `showEvent` also reloads energy usage for the current `energyHours()`. Seven `AppModel` signals are wired to `rebuild` or `retranslate`. `heatSignals()` reads `heat()` and `processesByPid()`, and `rebuild()` reads `energyHours()`, `lastSampleAt()`, `energyUsage()` and `historyOpenFailure()`. All of that assumes one flat model object.

The model is being split into owned pieces. Judging by the neighbouring views, `InputHealthView`, `GrowthView` and `NowView` now reach through `model_.live()`, `model_.history()` and `model_.settings()`, and they connect to `LiveState`, `HistoryState` and `SettingsState` signals. The thermal page has to move the same way. Otherwise it keeps compiling against a flat API that is going away, or it forces `AppModel` to keep forwarding signals for it. I could leave forwarding signals on `AppModel` so this file stays untouched. But that keeps the broad object as a second path for every notification, and it hides which state the view really depends on. Going straight to the owning piece is more honest and matches the other pages.

The main risk is mapping each call and signal to the right owner. Energy usage, the energy window, history errors and the open-failure reason all belong to history: `loadEnergyUsage`, `energyHours`, `energyUsage`, `energyUsageChanged`, `energyHoursChanged`, `historyErrorChanged` and `historyOpenFailure`. Sample time, processes and heat are live data: `lastSampleAt`, `lastSampleAtChanged`, `processesByPid`, `processesByPidChanged`, `heat`, `heatChanged` and `refreshHeat`. The language signal lives in settings. If I picked the wrong sender, the pointer-to-member connect would fail to compile rather than fail silently, which is reassuring. I still have to check that the accessors return references to long-lived QObjects and not temporaries. A `connect` on `&model_.history()` needs a stable sender that outlives the view. That is probably true since the other views rely on it, but I want to confirm it in `AppModel`.

The view needs the full class definitions to take addresses of their signals and call their methods. So I include `HistoryState.h`, `LiveState.h` and `SettingsState.h` next to `AppModel.h`. `AppModel.h` may only forward-declare them, and if so these includes are required.

Nothing about the logic should change. The picker still loads energy for the chosen hours, and the timer named `heatRefresh` still refreshes heat at `heatRefreshSeconds * 1000` ms. Showing the view still reloads energy for the current window, refreshes heat and starts the timer. `rebuild` still produces the same cards, table and empty message. `HistoryFailurePresenter::emptyMessage` still falls back to `ThermalPresenter::emptyText(heat)`. The include-self checkbox and the sort-header handling don't touch the model at all, so they stay as they are. `hideEvent` probably stops the timer and doesn't reach into the model, but I'll check it while I'm in the file.

A test should pin down the wiring, since the arithmetic is unchanged. Choosing a window in the picker should trigger an energy load on the history state with those hours. Emitting each of the six rebuild-triggering signals on its new owner should refresh the table and labels. A language change on settings should re-translate. Showing the view should request fresh heat from live state and start the `heatRefresh` timer. A timer tick should refresh heat again. A history open failure should surface in the empty-rows text when there are no rows.